The command-line tool's -o/--output takes its argument literally. So "-o -" writes a regular file named "-" and does not write to standard output, even though "-" already means standard input for the input. An empty -o value is quietly treated as "no output given". I want "-" to mean standard output, and an empty name to be refused as a usage error. The help text should also say that a device or pipe given as the output is written in place.

Right now parseCliOptions copies parser.value(output) straight into options.outputPath. runCli treats an empty outputPath as standard output. That means "-o ''" falls through to stdout without any complaint. It also means "-o -" creates a file called "-", which is inconsistent with how inputPath treats "-". The fix belongs in the parser. If the option is set and its value is empty, I return usageError with a short message. If the value is "-", I leave outputPath empty, so the existing stdout path in runCli handles it and the runner needs no new case. I should refresh the comment on outputPath in the options struct to mention "-".

The help string for -o also needs rewording. Other files now make devices and pipes get written in place instead of replaced, and the text should say so and mention "-". Tests should pin down three things. "-o -" produces the page on stdout. An empty -o value gives a usage error. Probably also check that an output of "/dev/stdout" still works through the in-place path.